The sprite face is starting to draw Symbols for Legacy Computing, but nothing checks those glyphs against a trusted reference the way the block elements are already checked against Unifont. Sextants, wedges and eighths could quietly come out wrong, with a missing segment or a misplaced eighth, and no test would catch it. I want the shapes in that block compared against Unifont's plane-1 font at an 8 × 16 cell. Wedges are anti-aliased and Unifont's are hand-drawn staircases, so the comparison should allow a tiny disagreement only on slanted edges and none on solid or empty pixels.

Today the Unifont helper class always opens the plane-0 OpenType file under kUnifont, sets 16-pixel size, and the existing BlockRegionsAgree test compares our drawing against it, building a report string of disagreeing code points and expecting it empty. The legacy computing block at U+1FB00 lives in plane 1, which Unifont ships in a separate file, unifont_upper.otf. So the helper needs to accept a path, defaulting to the current one so existing uses are unchanged. I make the constructor explicit with a default argument rather than adding a second class.

The comparison itself should reuse the same shape: draw each code point with cellOf(8, 16, 1), fetch the Unifont bitmap, and count mismatches. Sextants (U+1FB00–1FB3B) and eighths (U+1FB70–1FB7B) are axis-aligned rectangles, so they must match pixel for pixel. Wedges (U+1FB3C–1FB67) are filled paths with anti-aliased slanted edges; reading coverage as ink from one half up, our edge pixels can fall on the other side of Unifont's staircase. I classify each mismatch by whether our pixel is partial (neither 0 nor 255) and allow a small number only of those, two per glyph, while any mismatch on a fully solid or fully empty pixel is a failure. That keeps the tolerance honest: a wrong wedge shape would produce solid mismatches, not just edge ones.

A blanket per-glyph threshold across all three ranges would be simpler but would hide real errors in sextants and eighths, so each range gets its own allowance through a small lambda. The report line names the code point and both counts, so a failure says which glyph and what kind of disagreement.

If the upper font is missing the test should fail with a clear pointer to installing fonts-unifont, like the existing one. Elsewhere, the drawing code needs HandPath to hold a wedge's corners and closing and to fill at a given coverage, and the range tests need to list the new blocks. The whole-canvas sweep also has to reach past 0xFFFF, or plane-1 functions never get exercised.